Skipping the remaining rows of a trip only works inside the part of the file already read into memory. When a trip's rows run past that point, the rest of them come back from next() one by one, as if they were new records. Whether rows get skipped then depends on where the read chunks happen to end. Skipping should carry on through as much of the file as it takes, with correct line numbers, including a final row that has no line end. A read failure met while skipping should be reported, not swallowed.

Today skipRecordsWithSameFirstField takes the current record's first field plus its comma as a view into mBuffer. It walks forward from mStart up to nextQuote(), advancing past each line that starts with those bytes and has a '\n' before the stop. Once it runs out of buffered bytes it simply quits. That leaves a partly read row, and every row after it, for next() to return. The outcome depends on buffer boundaries, not on the data, which is the bug.

To fix it I loop: scan what is buffered, update mStart and mLine as I go, and if the stop was caused only by the end of the buffer, call fill() and scan again. The catch is that a refill moves the buffer. The head view would point into the old storage, and so would mPlainRecord, mSplitFrom and the field views in mFields. So I copy the head into its own QByteArray first, then clear mFields and null mSplitFrom and mPlainRecord. After this call the current record's fields are gone, and the header comment has to say so. I also count mLine as I go rather than adding a total at the end.

The loop exits in three cases. If nextQuote() found a quote inside the buffer, or the next record clearly starts with something else, I return and let next() read it. I only refill when the leftover bytes are too few to compare (no more than headSize) or they match the head but have no line end yet. At mAtEnd, leftover bytes longer than the head are a last matching row with no line end, so I move mStart to mEnd and count the line. A shorter tail goes to next(). Before each fill() call I set mRecordLine to mLine, so that if it fails the error points at the row being read. I move next()'s two failure messages (record too long versus a source error) into one failRead() helper so both paths report the same way. The header should note that such a failure shows up through the next call of next().

Tests should cover a trip whose rows cross several refills; a final matching row without '\n'; a quoted matching row, which must stop the skip; a leftover shorter than the head at end of input; a different first field right after a refill; and line() values afterwards. They should also check that an over-long matching row makes the following next() fail with the length message.